Mixers with many channel-gate inputs currently run each gate's level follower one at a time, inside each gate's own render. That is slow when many channels feed one mixer. Let the followers run together so the work can be vectorised. Each gate must still produce exactly the same block, level and sleep state as when rendered alone.

Today processMixer calls pullAll, which pulls every input in order. A gate input goes through processChannelGate, which renders the block and then runs its own level follower serially. The gate header says nothing reads a gate's level or sleep word before its next block, because note-ons write them between blocks. So the follower can wait until the mixer has pulled all its other inputs. I walk the inputs in pullAll's order. Gate inputs, recognised by process == processChannelGate, go through renderGateLater into a GateBatch. Everything else goes through pull(node, k, clock) as before. Then followGates runs the batch. The render order and the pull order stay as they were.

Mixers can nest, because a gate's input chain may itself pull a mixer. So I keep two static batches and a depth counter. A third nesting level falls back to plain pullAll. A full batch renders its gate whole, and that is renderGateLater's job. The test has to pin down bit-identity with a gate rendered alone. It should cover gates that fall asleep mid-block or start asleep, levels outside the cheap rounding's range (overflow, NaN, subnormal, negative), batch sizes that are not multiples of four, more gates than one batch holds, wide and plain paths, and both rounding directions.